Two race tests copy the same block of code. One is for held drive folders, the other for held home folders. Each one starts a thread that keeps swapping two paths with renameat2 while the engine runs, restores and runs again, and then puts the paths back. If the engine throws while the thread is running, the test process crashes instead of reporting a failure. The race logic should live in one shared test helper that always stops its thread.

Today each of these tests declares its own atomic stop flag and exchange counter. It starts a std::thread that loops on renameat2 with RENAME_EXCHANGE, runs the engine three times, then sets the flag, joins the thread and swaps once more if the count is odd. If run or restoreAll throws, the std::thread goes out of scope while still joinable, and std::terminate ends the whole test binary. A leftover odd exchange would also leave the fixture out of place. Fixing this in two copies makes them drift apart, and a third race test would repeat it again.

I'll move the logic into the shared test header, next to candidateFor and engineOver, as a function that takes both paths and a std::function to do the work. It returns how many exchanges succeeded. If the work throws, the function stops and joins the thread, then rethrows. It can't use ASSERT_EQ in a helper that returns an int, so if the final swap fails it throws a runtime_error. The header then needs fcntl.h, stdio.h, atomic, thread and functional, and the test files can drop those includes. Each test keeps its EXPECT_GT on the count being above zero, so it still proves the race really happened, and world.recover() is still called as before.